Opening an editor screen on a large installation freezes the window while the whole tree is rebuilt in one go. Typing in the filters also gets slow, because every keystroke looks up several descriptions for every row. I want large trees built without blocking the window. The tree on screen should stay as it is until the new one is complete, and the finished tree must match what an immediate build from the current store would give. Cheaper role reads must never show stale data: after a device or zone moves or is removed, or the store is cleared, each row must reflect the store as it is now.

Today a rebuild makes every node in display order and counts them in one uninterrupted pass. Each node holds only its parsed source text and address, so reading a role means looking the element up in the store. For a device's zone or area description, that also means following its links. The filters read three descriptions of every row on each keystroke, so those lookups add up. On a large installation, the single-pass build is what an installer feels as a frozen window.

I see two separate needs. The first is to remember, per node, the element and the zone and area it links to. That cache is only valid while the store keeps its shape, so I key it to the store's revision and look it up again whenever the revision moves. I prefer this over pushing dataChanged for every affected row on each store signal, which would walk the whole tree on every edit. A node made by the builder can fill its links at once, since the builder already holds the element. This only works if the store bumps its revision on every change that moves or removes something: zone reassignment, an area change on a zone, removal, clear. That still needs a check in the store code.

The second need is to build in slices on the event loop, with a timer, while the old tree stays visible. The model gets a building state and a way to set how the build is sliced: how many nodes to make before looking at the clock, then a time budget per slice. Small trees still build at once. modelUpdated fires only when the new tree is swapped in. I keep the build on the main thread rather than using a worker, because the nodes read the store directly and the store is probably not safe to read from another thread.

The edge cases are what the tests should pin down. If the store's shape changes mid-build, the build starts over, so the result must equal an immediate build from the store as it is at the end. Calling updateModel again with other kinds must restart the build with those kinds. Deleting the model mid-build must not leave a timer firing into a dead object. Setting the entities list without calling updateModel must not change the build already running. The tree kept for reuse must be filed under the kinds it was actually built with, not under whatever the list says now. Otherwise a later model asking for everything, or one asking only for areas and zones, would pick up the wrong tree. selectableRows must also match the new tree's row count once it lands.

For the role cache, I write a data-driven test that reads a manual call point's zone, area and description once, changes the store, and checks the next read. The changes are: the device moved to another zone (whose area is empty), its zone moved to a new area, its zone removed, its zone's area removed, the device itself removed, and the store cleared.

For slicing, I set the slicing to one node and zero milliseconds so any real tree is sliced. While it is building, I assert the old shape is still shown and no modelUpdated has fired. I apply each mid-build change, wait until building ends, and then expect exactly one update, the expected row present and the removed one gone. The final shape must equal an immediate build. A QAbstractItemModelTester watches throughout, so the swap never emits inconsistent signals.